The application start-up and shut-down code is sprinkled with short tags such as A1–A4, B2–B12, B7.1–B7.6 and C1–C6. They point to a numbering that nobody working on the project can look up. A reader can't tell why the steps run in this order, or what breaks if two are swapped. That matters because the server and a second start both depend on the order. I'd like these tags replaced, in the source and in the class declaration, by short plain-language comments that explain what the sequence is for and why its order matters. Behaviour must not change.

Today the constructor, InitInstance, ExitInstance and initialiseEnvironment carry end-of-line tags that number most calls. Two of them, "B1 (ActiveX control containment)" and "B8 (3-D controls, the rich-edit library)", mark steps with "no counterpart here". The class declaration repeats the scheme: the constructor is "A1-A4", createServerNameFile is just "B4", and initialiseEnvironment is "B7". The code itself is fine. The problem is that the tags only mean something next to a step list that isn't part of the project, so they carry no meaning for whoever maintains this.

What a reader actually needs is the reason behind the order. InitInstance resets the scan type list, writes the image library keys for the current directory, creates the server name file and the working folders. Only then does it set up the environment and claim the instance. initialiseEnvironment starts OLE, then COM, then sockets. It closes any server window still open, waits 100 ms, and claims the instance. It writes the server exit flag as false only once that claim succeeds. So a second start that finds the instance taken returns AlreadyRunning without touching the flag. I want one comment block above InitInstance that states this: what comes first, then environment and instance check, and that only a claimed instance writes the exit flag and goes on to the windows. The same block should say once, in words, that control containment, 3-D controls and the rich-edit library need no set-up with Qt. That replaces the two "no counterpart" tags.

I'm choosing one explanatory block per function over rewording every tag into its own line comment. Per-line comments would mostly restate the call names, such as createWorkingFolders or socketsStartup. They would also keep the sense of a checklist without giving the why. The comments that do explain something stay, with their tags dropped: the note that an unknown brand shows no window, the drop window included, and the note that a leftover server closes and the running instance restarts its own within one watchdog period. I'll move the brand comment above the currentBrandTraits call so it reads as the reason for the check that follows.

For ExitInstance I want to note that only one mutex is released there. The others stay claimed until the process ends, so their other users find them to the last moment. I plan to name that mutex "AVServer" and to say the others serve the catalogue and the list fill. Before writing that, I still need to confirm in claimInstance and wherever the other mutexes are created that instanceMutex_ is the "AVServer" one and that those users are described correctly. A wrong comment here would be worse than the tag.

The header changes go with this. The constructor's comment becomes a sentence: it resolves the configuration paths, the brand, the media files page's texts and the brand's default server name. createServerNameFile's comment says it writes the brand's default name when the server has no name file yet. I should check that against createServerNameFile's body before committing to the wording. initialiseEnvironment's comment keeps "false ends start-up", just without the tag. I'll also search the rest of the project for any other references to these tags, since the same scheme may appear elsewhere.

Nothing executable changes, so the existing build and any start-up tests should pass as they are. If I add a test, it should pin the order the new comments promise. When the instance is already claimed, the outcome is AlreadyRunning and the server exit flag is not written. When sockets fail, the outcome is SocketsFailed and OLE is still marked started, so ExitInstance uninitialises it. With an unknown brand, no drop window or sheet is shown and the outcome is UnknownBrand.